When the run is interrupted twice, the process ends at once. The half-written output files (the ".part" files beside pictures and TIFFs, and the ".rows" files for PNGs written row by row) are left behind in the output folder. The user then has to find and delete them by hand. A forced exit should remove the files still being written and leave the finished ones in place.

Today this file has its own TemporaryName helper. It returns path + ".part" + pid + "-" + counter. The TIFF strip writer and the row-by-row PNG writer each carry a copy of the same helper, the PNG one with ".rows". None of them records the names it hands out. So when the second-interrupt handler in OnInterrupt calls _exit(130), nothing knows which files are unfinished, and they stay on disk.

I'll replace the three copies with one shared TemporaryNameBeside(path, tag) in the path helpers. It keeps the same naming scheme and also remembers each name in a fixed set of recent slots, the last 64. A companion, RemoveTemporariesAtAbruptExit, unlinks whatever is still under those names. It has to be async-signal-safe because the handler calls it right before _exit. That means no allocation or locking inside it. Names that were already renamed into place no longer exist under the temporary name, so removing them is harmless. Both SaveToFile overloads here switch to the shared function with ".part". A test should write a temporary file and a finished file, call the removal function, and check that only the temporary file is gone.